The CRSFX dialog runs SFX creation directly inside the button handler and updates its status line through a private helper. The dialog should instead behave like the other tool dialogs. Creation should run as a tracked operation with progress status, and the platform radio group should carry a visible heading.

Today CreateSfxDialog derives straight from ui::FormModel. On "create" it calls createSfx synchronously, passing a lambda that writes into the "status" item through its own setStatus helper. The dialog therefore has no progress handling of its own, and it duplicates status plumbing that probably belongs in a shared tool-dialog base. I plan to rebase the dialog on ui::ToolDialog and drop the private setStatus. setArchive will clear the status through showStatus instead. The create action will go through runOperation, with createSfx reporting via progress.setStatus("status", …). I read value("exe") and platform() into locals before runOperation. That way the operation works from values taken up front and does not keep reading the form while it runs. The lambda captures by reference, so this assumes runOperation completes before onPress returns, which I still need to check.

I also add a "platformGroup" label carrying the group text, so the radio buttons get a heading. The constructor's base initializer changes to ToolDialog with the same title strings. Tests should check three things. First, that status text from createSfx lands in the "status" item. Second, that selecting an archive clears the status. Third, that lastJoin_ is set after create.